The resource-file tests write their fixture to one fixed name in the test temp directory. Parallel or repeated runs can then collide on that file and clobber each other's fixture. Every test should get its own scratch file. The parameterized syntax cases are also reported only by index, so a failure doesn't say which case broke. They should carry readable names taken from their descriptions.

Right now `ResourceFile::Load` builds its path as `testing::TempDir()` plus a hard-coded file name and rewrites that file on every call. Any two processes running this suite at the same time share one file. Other test binaries are being added around the same area, so more parallel execution is likely, and a fixed name makes that flaky. I'll create the file with `mkstemp` on a "/tmp/resources-XXXXXX" pattern, close the descriptor, and keep the name in `path`. I only do this when `path` is empty, so a test that calls `Load` twice rewrites its own file instead of making a new one. A plain `tmpnam` or a name built from the pid would be simpler, but it still leaves a window for collision. `mkstemp` creates the file atomically, and the existing `fopen(..., "w")` then just truncates it. If `mkstemp` fails, `ASSERT_GE(fd, 0)` records a fatal failure and returns from `Load`. That needs `<unistd.h>` for `close`. Cleanup of the file probably still needs a look in the fixture's teardown.

For the `ResourceCases` instantiation I'll pass a name generator. It keeps the alphanumeric characters of `info.param.what`, turns spaces into underscores and drops everything else. gtest names must be unique and non-empty, so each case's `what` has to stay distinct after that filtering. `isalnum` gets an unsigned-char cast, which is why `<cctype>` comes in.